The app and platform tests make their scratch files by hand. They build names from ::testing::TempDir() plus a fixed name, sometimes with the process id appended, or they call mkdtemp under /tmp. Each test then deletes its file with std::remove or fs::remove_all as its last step. When an ASSERT fails earlier, that cleanup never runs and the file stays behind. A fixed name like "kx2-owned" can also collide between runs. I want every test that needs scratch files to get its own fresh place that always goes away when the test ends, whether it passes or fails.

Right now the frame tests put their log files at ::testing::TempDir() joined to a name. The log test uses "kx2_frame_log_" plus getpid(), the close test uses "kx2_frame_close_" plus getpid(), and the PortOpenReason test uses just "kx2-owned". Each test removes its file at the end with std::remove. The log test also removes it at the start, in case a previous run left it. The FakeSysfs fixture in the serial-port tests does its own version of this: mkdtemp on "/tmp/kx2-sysfs-XXXXXX" in SetUp, then fs::remove_all in TearDown.

The cause of the leaks is that cleanup sits at the bottom of the test body. Gtest's ASSERT_* returns from the function on failure, so an ASSERT_NE on fopen or an ASSERT_TRUE on RunCommand skips the remove. The getpid suffix keeps parallel processes apart, but it does nothing for leftovers, and the "kx2-owned" name has no suffix at all.

I will use one small helper under tests/support, TestFolder. Its constructor takes a tag, creates a unique directory, and offers File(name) for a path inside it and Path() for the directory itself. Its destructor removes the whole tree. Scope then handles cleanup, including early ASSERT returns. I could wrap the existing std::remove calls in a scope guard instead, but that keeps fixed names in the shared temp dir and keeps the per-test naming code. FakeSysfs already shows the directory pattern working, so it makes sense to make that the single mechanism. It probably still needs a look whether the helper should sit under TempDir() or /tmp, and how it makes the name unique.

In FakeSysfs, the folder becomes a member initialised before m_root, and m_root is set from m_folder.Path(). That works because members are initialised in declaration order, so m_folder must be declared first. SetUp then only checks that m_root is non-empty before creating class/tty, and TearDown drops remove_all but keeps restoring KX2_PORTS.

In the frame tests, the log test writes "traffic.log" inside its folder. The file is still open when the second ID_LOG_RECORD choice closes it, and the folder is only destroyed at scope end, after that close. In the close test, the log is closed during window teardown, also before the folder goes away. The stale-file remove at the start of the log test is no longer needed, because the directory starts out fresh. For OwningGroup, the path is now deeper but is still a real file that getgrgid can resolve, so the "\\\\.\\" prefix plus that path should still work.

The tests themselves pin down behaviour that does not change: the banner and traffic in the log, the owning group's name, and the sysfs listings. What changes is that no kx2_* files remain in the temp dir after a run, even a failing one. A direct test of the helper's destructor removing a non-empty directory would be worth adding alongside it.